On the recharge screen, an operator who types an amount and presses Enter expects the cursor to move on to the bonus amount and then to 充值. Today Enter in the amount fields does nothing useful. Enter in a field should move to the next field and, from the last, focus 充值 without recharging. Only Enter on 充值 itself should recharge. Keyboard-only operators need this.

Today the recharge screen (TForm_kcz) connects only Edit1's Enter to the card lookup. As far as I can tell, Enter in cze or zse only reaches the dialog's base handling, which by its own rule never clicks a button from a field and moves focus nowhere. I am giving the shared dialog base a general rule instead of wiring returnPressed per field, as other screens did with hand-made focusNextChild lambdas. Under that rule, Enter in an entry field moves to the next field, and from the last field it focuses the screen's main button. Fields with their own Enter, such as the card lookup, opt out through ownsEnter. For this screen that means calling setMainButton(Button1) and ownsEnter(Edit1).

The test has to pin down several things. After lookUp("56"), focus sits in cze. Typing 100 and pressing Enter moves focus to zse and keeps the amount at 100. Enter again lands on Button1, and no cunkmingx row is written yet. Only Enter on Button1 recharges, showing 存款完毕 and a balance of 135.5. The window must be active for focus checks to mean anything, so I wait for activation with QTest.